Several benchmarks hide setup values (rescale ranges, mode, inputs, time step) from the optimizer with Google Benchmark's result sink. That states the intent poorly, and how well it prevents constant folding may vary by toolchain. We want one shared, clearly named way to make an input opaque so timings measure real arithmetic.

Today `far_value` runs `benchmark::DoNotOptimize` on `srcmin` and `dstmax` before the loop, and on each `input` inside it. The point is not to keep a result alive. The point is to stop the compiler from seeing these as known constants and folding `ko::rescale_map` away. `DoNotOptimize` is built as a sink for results. Whether it also makes later reads of the variable unknowable depends on how each compiler and library version implements it, and I would probably have to check that. The same pattern appears in `direct_rescale`, on `dt` in the springmesh loop, and likely in other benchmarks.

I will add a small shared helper header and use it for every "hide this value" site. `DoNotOptimize` stays on the `rescale_map` result, because that really is a sink. The helper has to accept `int` (`mode`) as well as `double`, and the modified variable must keep being used afterwards. Each benchmark that uses the helper needs the new include. A check should confirm that the benchmarks still build and that the rescale call is still computed at runtime, not folded to a constant.